The document can save its sequences to an HPV file, but there is no way to open one again. The "Open sequence file" command is not handled by the document, so a saved file cannot be brought back into the editor. Opening should first offer to save unsaved work, then show an open dialog titled "HPV Open Dialog". It should replace the current sequences with those in the file and refill the frame's sequence selector. If the file cannot be read, the user should be told why, and the document must not take over that file's path.

Today the document only writes HPV files: WriteSequenceFile lives here, but OnCommand has no case for cmd::kOpenSequenceFile. The parsing work belongs to HpvReader and the text stream under it, which read the file and call back into a target interface for everything document-specific: opening the video, creating a sequence, adding a name to the selector, looking up an effect index, reporting progress. What is missing on the document side is an adapter from that interface to CMovieDoc, plus the command handler and the read routine that resets state and interprets the result.

I'll keep the adapter, DocReadTarget, in the file's anonymous namespace. It is glue and nothing else should depend on it. It forwards OpenVideo to the view and reports success through IsVideoLoaded. CreateSequence goes to the document. Selector entries go to the frame's ISequenceSelector. Effect names resolve through the view, and every call tolerates a missing view or frame. Progress is a unique_ptr to the frame's IProgress, created with HpvReader::kProgressMaximum. EndProgress is not part of the interface; ReadSequenceFile calls it itself so the bar is gone before the document is marked unmodified. I prefer this to teaching HpvReader about CMovieDoc, because the reader stays testable against fakes.

OnOpenSequenceFile asks AskToSaveBeforeLosing first and returns if the user declines. It then calls ChooseFile with an open-mode HpvFileRequest titled "HPV Open Dialog", seeded with m_strFileName. A cancelled dialog returns with nothing touched. ReadSequenceFile saves the previous path and its has-path flag, adopts the new path, clears m_pSequences, nulls m_pCurrentSequence and empties the selector, then runs the reader. The path is adopted before reading, probably because the reader or view may consult it while opening the video. That is exactly why a failure has to restore it. If nothing was read and the document kept the new path, a later save would write an empty default sequence over the user's file.

Edge cases. If the read succeeds but yields no sequences, I show hpv::kNoSequenceMessage and add the default sequence so the document is never empty. Otherwise I select the current sequence's name in the selector. If there is a view and that sequence has keyframes, I set the marks to its first and last frame. This relies on the reader leaving m_pCurrentSequence set whenever sequences exist, which I should confirm against CreateSequence. On failure, HpvReader::MessageFor may return an empty string, meaning the user was already told or cancelled, so I only show non-empty messages. Either way the document ends up unmodified.

Tests: OnCommand must route kOpenSequenceFile and return true. A cancelled dialog must make exactly one file request, open-mode and titled "HPV Open Dialog", and leave kFirstSequenceName as the current sequence. File-based tests built on the temp-directory fixture and Describe should check several things: round-tripped sequences with CR LF and other line ends, the empty-file message with a default sequence added, and that a failed read keeps the old path.